The analyse and order-rank commands load Form.dat through a private wrapper that captures console output and re-prints only dark-red runs to stderr. That hides the loader's other messages and duplicates output handling. Form loading should behave like any other data load, and the analysis dump's piece names should match the standard piece text.

Right now LoadFormsQuietly opens a COutputCapture, calls forms.Load, then walks the captured runs and writes only those coloured colour::kDarkRed to stderr, with carriage returns stripped. Everything else the loader prints is silently discarded. Both Analyse and OrderRank depend on this. It is the only reason this file pulls in cstdio, cli/args.h, platform/infowindow.h and platform/output.h. I'm dropping the wrapper and having both commands call forms.Load directly on DataFolder(data) / "Form.dat". I don't want to improve the filter instead. Guessing which messages matter by their colour is fragile, and loading the forms should not need its own output policy. AnyForm stays as it is.

Without the capture, whatever the loader prints reaches the normal output path. I still need to check that it does not write progress text to stdout that would break the tests' starts_with check on "局面解析結果". The analysis tests should name pieces using GetKomaText rather than hard-coded "▲５五金"-style strings. The CLI test should expect "王手をかけている駒：v桂(4,7), \n" for the knight check. The knight-check test should match the whole line, including the ", " separator and "\r\n".